Today kestractl reaches kestrad only over TCP or a local socket. Reaching a server on another machine means exposing its TCP port, and the protocol has no authentication. Users want to give an ssh:// address, with optional user, port and socket path, and reach the remote server through ssh. The help text should say how such addresses and local endpoint names resolve.

At present the tool's main function hands "svf" and "bridge" to their own runners, and everything else goes through a CSession. The help footer explains only two address forms: host:port is TCP, and any other name is a local endpoint. The client is getting an ssh:// path. CClient::Connect will spot such an address, start ssh, and use ssh's stdin and stdout as its socket. That needs something on the remote host that joins stdin and stdout to the local kestrad socket, which will be `kestractl proxy [SOCKET]`. The cleanest place for it is beside bridge, with its own RunProxy, so it never builds a CSession or reads a greeting itself. Bytes pass through untouched, and the real client reads the greeting at the far end.

The footer also has to document the ssh:// form and its environment variables. $KESTRAD_SSH replaces the ssh command, for example to add -i or -J. $KESTRAD_REMOTE_KESTRACTL names the kestractl run on the remote host. The footer's list of where a local socket lives now has a root entry and a per-UID /tmp directory. I should check those against LocalEndpointPath. A test should check that proxy runs until either side closes, and that a failed ssh start shows up as a connection error.